A number format's precision can be as large as 4294967295. When that happens, formatValue tries to pad the value out to that many zeros and builds gigabytes of text. Such a precision should fail the same way as any other value that cannot be written. Reasonable wide precisions should still format correctly.

Today formatValue checks only whether the value fits the format's kind. It then writes the digits and pads them up to format.precision. Because precision is an unsigned 32-bit number, a format such as Unsigned with 4294967295 makes it try to allocate a string of about 4 GB. I want a fixed upper bound on the width it writes. Anything above the bound returns makeValueOverflowError, so callers see the same failure they already handle for values that do not fit. I'll define maxFormattedDigits as 1u << 20 in the header so tests and callers can refer to it, update the formatValue doc comment, and put the check after the kind switch and before the digit loop.

The bound is inclusive. A precision exactly equal to maxFormattedDigits must still work. In the tests I'll add an error case with precision 4294967295 and an empty NumericValue, which shows the precision check fires without depending on the value. I'll also add a success case at maxFormattedDigits with value 7, checking that the result has exactly that many characters and ends in '7'.